`ridgepak encode` and `ridgepak compare` should take an existing WSQ file as input just as they take a plain picture, for example to re-encode a print or to compare a WSQ print against a picture. When the input is a WSQ file and the other path is wrong, such as an output folder that does not exist or a second file that is missing, the tool must still exit with status 1, print an error that names the bad file rather than the good WSQ input, and leave no output or temporary file behind.

The file-error test in `CliUsage` checks that every failure exits 1 and that its message names the offending path. For `encode` and `compare`, though, the input is always `in.pgm`. A WSQ input probably takes a different route: the stream is decoded to pixels before the output is opened or the second file is read. That route is not covered, so an error on that side could name the wrong file, report a decode problem, or leave a partial file, and nothing would catch it. I want the WSQ-input path held to the same contract as the picture path, and probably make the command code treat a WSQ input exactly like a picture before it touches the other path.

For the fixture I want a real, valid WSQ stream, not a hand-written stub. A bogus file would fail at decode and never reach the output or second-file check I want to test. So I build `print.wsq` inside the test with `encode_with_library`, using the corpus image `plain_97x131.pgm`, bitrate 0.75, 500 ppi and no comment. That keeps it valid and independent of the CLI under test. I keep the `in.pgm` picture cases already covered elsewhere in the table, and only switch the `nowhere/out.wsq` encode case and the `missing.pgm` compare case to use `print.wsq`. The expected messages stay word for word the same, because the error is about the other path, not the input.

The test has to pin down three things. The encode message still names `nowhere/out.wsq` with the "cannot create a file in nowhere" wording. The compare message names `missing.pgm`. And the final directory listing, which checks that no output or temporary file was left behind, must now include `print.wsq` in sorted position between `notes.txt` and `taken.wsq`, with nothing else added.